A screen reader describing the graph frame mentions only the scale, the duration and the number of rows recorded. It says nothing of the cursors' readout or of the curves kept on the graph. Users who cannot see the screen miss measurements that sighted users read directly off the graph, so the description should include them.

At present, Frame1's describer returns only graphDescription(state_->graphScale, duration(), rowsRecorded()). The graph draws more than that: the measure cursors with their readout, and any curves the user has kept. So the spoken description leaves out the part a user most likely came to check. The state already holds what I need. state_->measures can give the readout for the scale's quantity, and it can give the kept curves' labels from parameters(). I can build the description from those same sources, so the screen reader says what the graph shows, not a second account of it.

I'll collect the pieces in a QStringList and join them with " ; ". The base description comes first, then the readout. The kept-curves part, introduced by "courbes gardées :" and joined with commas, goes in only when the list is non-empty, so a graph without kept curves doesn't end in an empty label. I'm not sure what readout() returns when no cursor is placed. If it can be empty, the join would leave a trailing separator, and that needs a look. A test should check both cases: with and without kept curves, and with and without the cursors set.